The CP1251 conversion helper sits under the tools directory, in the demo namespace, so demo-only code is the only obvious owner of it. The demo catalogue, the demo server and the end-to-end window tests all call it as demo::ToCp1251, or without qualification from inside demo code. It is a general text-encoding utility, not demo logic. It should live in its own place with a neutral namespace, so that any part of the project can encode pages to windows-1251 without depending on the demo tools.

Right now the catalogue file includes "tools/Cp1251.h" and calls ToCp1251 without qualification. That resolves only because the catalogue is itself demo code, in the same namespace as the converter. The listing page, the question page, the index page and the not-found page each build a UTF-8 string and hand it to ToCp1251 as the last step. The demo server's avatar 404 and the e2e fake site do the same through demo::ToCp1251.

I am moving the converter to "codepage/Cp1251.h" under a codepage namespace. The alternative would be to keep the header where it is and add a using-declaration. That would leave the demo tools as the owner of an encoding routine that the tests and possibly other code need. So I update the include in each caller and qualify every call as codepage::ToCp1251. In the catalogue that means four return sites. Once the old name is gone, the compiler will flag any call I miss. The conversion itself does not change, so output bytes should be identical.

In the same pass the e2e test switches WithoutScheme from the watch namespace to net and includes "net/Address.h". That is probably a parallel move of address helpers, and its callers need the same kind of update. No new behaviour needs tests. The existing e2e checks on the windows-1251 page bodies and on the window caption should keep passing unchanged, which confirms that the encoding and the scheme stripping behave as before.